In the new-account dialog (NyKontoForm), pressing Esc does nothing today. The user has to click the cancel button or the close box to leave. Esc should cancel the dialog the same way the close box does, matching the other dialogs that are getting the same behaviour.

NyKontoForm is a top-level QWidget with the Qt::Dialog flag, not a QDialog, so it gets no built-in reject-on-Escape. Right now Command1 and Command2 are wired, to Command1_Click and Command2_Click. Esc falls through unhandled. The form also isn't a Qt child of the main window, because disabling the head would disable it too. That means no parent handles the key either.

I'll put a QShortcut for Qt::Key_Escape on the form itself and set its context to Qt::WindowShortcut, so it fires while focus is anywhere inside this window. I'll connect it straight to Command2_Click, so Esc runs exactly the same cleanup as the cancel button and doesn't need a separate path. The shared dialogBody helper is gaining a cancel callback for the same purpose, but this form probably doesn't build its body through that helper, so it needs its own shortcut. A test should send Esc while a field has focus and check that the form behaves as if Command2 were clicked.